The Qt test files each repeat the same boilerplate: long include blocks, one column declaration per data column, a fetch line for every value, and their own small helpers for writing test files. The helper in the drive-panel tests also ignores a failed open, so a missing image file shows up later as a confusing mismatch. I want the drive-listing and drive-panel tests to use the common setup that the other test files are moving to. Their behaviour and coverage should stay the same, and a file that cannot be written should give an obvious failure.

Today this test file pulls in QtTest, QtWidgets, memory, mycommon.h, myfilesystmmodel.h and testenv.h by hand. Each data function declares its columns one at a time with QTest::addColumn, and each test body repeats QFETCH for values it uses. The file also has a private writeFile that makes the parent folder, opens the file, writes "image" and returns the path. It never checks whether the open worked. The drop test fetches a "kind" column only to compare it once with "model". The parse test fetches "listing" only to hand it to DriveListing::Parse.

The other test files are moving to one shared header, fixtures.h. It provides the includes and environment, a variadic addColumns<...>, a row<T>(name) accessor for one-off values, and a free writeFile(path, data) that returns whether it succeeded. The file-tools test already uses QVERIFY(writeFile(...)), and the selector test writes "shown/sub/inner.hvr" without making the folder first. So the shared writeFile probably creates missing parent directories, but I should confirm that in the header. The drop test depends on it, because its image lives under "drop here/".

My plan is to replace the include block with driveinfo.h, drivelisting.h and fixtures.h, keeping optional. I will turn the seven addColumn calls in parse_data into one addColumns call with the same names and types in the same order, so the existing newRow lines still match. In parse, I keep QFETCH for driveNo and found because each is used more than once, and read "listing" through row<QByteArray>. The local optional currently named row would hide the fixture's row<T> template, so I will rename it to parsed. In drop, the kind check becomes row<QString>("kind").

For the file helper, I could call ::writeFile directly at each call site. I prefer to keep a thin member that adds the content and resolves the path through m_env->path. I will rename it to image so it no longer shadows the shared writeFile, and so the call inside it does not recurse into itself. It returns the path on success and an empty QString on failure. An empty path then fails the next QCOMPARE, against the stub log or the label, instead of passing a nonexistent file along silently. The qualified ::writeFile makes clear it is the free function.

Edge cases to keep in view. The non-ASCII, space and '#' file name in drop has to survive the shared writer exactly as it did with QFile. The change must not alter what the panel test checks: SetFDImage on a missing path and on the bare folder still leave the stub log empty, and only a real image produces the insert call. MyFileSystmModel, QMimeData, QLabel and std::unique_ptr are still used, so fixtures.h needs to bring in QtWidgets, memory and myfilesystmmodel.h. Otherwise the file will not compile.

Nothing in the tests themselves should change. The parse rows still pin down drive lookup, the protect flag, cylinder, path and image name, and also the not-found case. The poll, insert and drop tests still check the stub log and labels. Running the suite with every row passing as before shows the refactor kept behaviour. Temporarily pointing image at an unwritable location would confirm that the failure is now reported.